The fuzz harness for the program-file reader rarely gets past the first malformed byte. Besides the raw input, it splices the fuzzer's bytes into a valid program at one offset. That mostly produces garbage or a truncated file, so the per-line checks (item number, the ':' separators, the minutes/seconds/hundredths time, line endings, file length) seldom see lines that are almost right. Those near-misses are where parser bugs hide. I want every input turned into a program that stays mostly valid but carries small, targeted defects in specific fields and lines, so the deeper validation paths get exercised.

Today `LLVMFuzzerTestOneInput` checks the raw bytes, then builds a second file from a static `validProgram()`. It takes `data[0] % valid.size()` as a cut point, keeps everything before it, inserts `bytes.mid(1)`, and resumes the valid text `bytes.size() - 1` bytes later. So the tail of the valid program is overwritten by a block of fuzz bytes the same length as the insert. Any input of real size replaces whole lines with random bytes. The reader then fails on the first broken line with a generic complaint. Errors like 101 (wrong item number) or 102 (bad separator) need one line to be valid except for one field, and random bytes almost never spell that.

So I decode the input as a list of edits on a valid program. I split the old builder into `validLines()`, which returns a `QByteArrayList`: the header "00:01:30:00\r\n", then one line per item k from 1 to `PocetRadku - 1`. Each item line has either an unset time or 12:34:55, as before. Each pair of input bytes picks a line (modulo `PocetRadku + 1`) and a value. The extra line index, `PocetRadku`, truncates the list to `what % PocetRadku` lines, which covers files that end early. For other lines, `what % 9` chooses the field and `what / 9` the replacement. The fields are the two-character slots at offsets 0, 3, 6 and 9, the separators at 2, 5 and 8, the line end, and the whole time after the first three characters. Each slot draws from a small table of tokens that are almost right: out-of-range numbers, single digits, three digits, a space, a dash, letters, two Latin-1 bytes, and doubled, missing or alternative separators. I considered a libFuzzer dictionary or a custom mutator. A dictionary still leaves placement to chance, and a mutator ties the harness to libFuzzer internals. A pure decoding function maps every input to a structured file and keeps the harness self-contained.

Edge cases need care. Edits compound, and since tokens can change a line's length, later fixed offsets hit shifted text. That is fine; it just adds variety. I find the content end as the first '\r', or the line's size if there is none, and only edit a two-character slot or a separator when its offset is before that end. Pair replacement is clamped with `std::min` to what remains before it, so short lines never index out of range. If a line end became a bare "\n", the end includes that byte, which is tolerable. Edits to lines past a truncation are skipped, and a trailing odd byte is ignored. The tables are indexed with `std::size`, so I need `<iterator>`, and `<algorithm>` for `std::min`.

The static `valid` goes away, and the lines are rebuilt on every call. With one small line per item, that cost is probably negligible next to writing and parsing the file. The raw-bytes check stays, so unstructured input is still covered.

What this should pin down: an empty or one-byte input yields the unmodified valid program, and `check` should accept it and produce a valid table, which is a useful baseline. Beyond that, the existing `check` and `requireValidTable` invariants must hold for every edited program: no crash, and either a clean rejection or a table where each entry appears exactly once.